After a photo-recovery walk, the sectors of deleted photos get marked used in the allocation map only after the map has been built from the file system's record. Marking them that way makes every touched piece of the map its own, so those pieces can no longer be dropped and read back again, and memory use grows. The deleted sectors should be held from the start, with the pieces still droppable and the held count still reported.

Right now the FAT32 and exFAT searches build the map from the file system's allocation source and then call MarkDeletedPhotosUsed on the finished map. The map is probably then holding changes no source can reproduce, so each piece the deleted runs touch has to stay resident. My plan is an IAlloUnitSource that wraps the inner source and ORs the runs into whatever it reads. That way the extra units are part of what gets reread, and dropping a piece costs nothing. Widening CAlloUnitMgr to hold overrides itself would be the other route, but it touches more of the map's code. The constructor sorts and merges the runs. It skips any run with a negative start, a count of zero or less, or an end that would overflow. ReadUsed returns -1 if there is no inner source or if the inner read fails.

I still need the count that MarkDeletedPhotosUsed used to return. I count a newly set bit only while reads move forward past m_countedTo, so rereading a dropped piece does not count its units twice. The callers in the FAT32 search, the exFAT search and the benchmark tool all switch to the wrapper. The test has to pin down four things. The answers must match a flat map with the runs marked afterwards, including overlapping runs, runs crossing piece edges and runs going past the end. AddedUnits must equal the drop in free units. Memory must stay bounded after a full walk. A null inner source must make ReadUsed return -1.